Special-assignment families are matched on raw career-code strings, uppercased on every lookup. Callers now carry a parsed service kind, so looking up a career's specials family, and deciding whether it plays a table, should work from that kind rather than from case-folded text.

Today each SpecialFamily lists its career codes as upper-case strings. FamilyOf takes any-case service text, runs UCase on it and searches those lists. SpecialsFor then compares the uppercased code against "EXPLORER" and "SORAG". This spreads string normalisation across every caller and lets a misspelled code in the table fail silently. The service type now exposes a Kind alongside its Text, so I am switching Codes to a vector of ServiceKind and giving FamilyOf a ServiceKind parameter. The header needs startup/ServiceType.h for that.

ServiceKind::Other has to return null straight away, so unknown careers never match a family. Codes that share a family must keep mapping to it: ARMY, MARINE and GUARD go to Army, CORSAIR and PIRATE to Corsair, and COAFC and COAFCSD to COAFC SD. SpecialsFor, SpecialSchools and SpecialAssignment take the kind. The "not defined" message still uses Type.Text. Other string-based helpers such as IsMilitary, TrainsAtSchool and CareerIs move the same way. Tests should check each alias kind, Other returning null, and Explorer and Sorag giving None.